Entries from fortune files can span several lines, such as poems or drawings, and their breaks and indentation should be kept when shown whole, copied, saved or printed. Searches should still match phrases across those breaks. Every list should show each entry on a single row.

Today fortune's entries are flattened on reading. Each line loses its blanks at both ends, CRs become blanks, and the lines are joined by a blank, so a poem's shape is gone everywhere. Keeping the LFs in the stored line fixes what is shown whole, copied and printed. But a search for "to be or not" would then miss text split across a break, and a list box would break the entry into several rows. So I want one place that rebuilds the flat form from a kept line: lines trimmed of space, tab, CR, FF and VT at both ends, CRs turned to blanks, empty lines dropped, and the rest joined by one blank. A line with no LF is returned untouched. I am putting the blank test in the header as an inline so the trimming matches the reading code's character set exactly.

The callers have to follow. The result text and the check for a hit cut with "…" in frmsök should use the joined form. The command line should print a joined line for plain proverbs, while fortune entries are printed whole with "%" lines. Tests should pin that a break-free line is unchanged, that an entry of only blank lines becomes empty, and that embedded CRs become single blanks.